When a Nolvane device disappears from a port, for example because its USB adapter is pulled out, it falls silent, or another program holds the port, the exporter's /sd service discovery stops listing that port. Prometheus then quietly drops the target and never probes it again, so nothing alerts on the missing device. What is wanted is this: once a Nolvane has answered on a port, that port stays in /sd for as long as the exporter runs, with the labels from its last answer. Prometheus then keeps probing it and can see the device as absent.

Today finishSurvey builds the /sd groups from the survey entries alone. A port where a Nolvane answered gets a group with its port, firmware and, where the reading gave them, device_type and drop_mode labels, and that group is stored in lastSeen_. A Busy port that has an entry in lastSeen_ reuses that entry. Any other answer removes the port from lastSeen_, and the port drops out of the response. So an unplugged or silent device vanishes from Prometheus's targets with no warning. Only the busy case, which is meant for a port held by a probe, survives.

I want lastSeen_ to be the single source of the response. Each survey updates the entry of every port where a Nolvane answered and never erases anything. The groups are then built by walking lastSeen_. I could instead widen the Busy branch to cover the other answers, but that only repeats the same rule three times. Keeping everything a Nolvane ever answered on is easier to read. Because lastSeen_ is a std::map keyed by COM number, the output comes out in port order rather than survey order. That is probably fine, but it matches the old order only if the survey already walks ports in ascending number, so the test's comparison should be checked against it. A device that changes drop mode or firmware gets its labels refreshed at the next answer. A port that never answered is never listed.

One accepted edge case is that a port stays listed until the exporter restarts, even after the device is gone for good. The comment above lastSeen_ in the header has to be reworded from "kept for a port that is busy" to "kept while the exporter runs". I also need to confirm that non-Nolvane answers are simply skipped now, since the erase path goes away entirely.

The existing ServiceDiscoveryListsTheNolvanes test should go further. After the first /sd, remove COM9's simulated adapter file, fetch /sd again, and expect exactly the same array. Then confirm that /probe?target=COM9 reports the state "absent", which is the behaviour the whole change exists to make visible to Prometheus.